When an uninstall is interrupted after the game's files are back but before the saved copies are deleted, the install flag already reads "not installed". The leftover copies are then not trusted, and the next install has to cope with them. Instead, an interrupted uninstall should be finished simply by running uninstall again, as the flag still says. Any file the player changed in the meantime must stay as the player left it. Only the leftover copies should go, and the flag should come down at the very end.

Today uninstall clears the flag once the game's files are restored and before their copies in vexm_bu are deleted. The sweep test pins this down. When it is stopped at some fault point, it finds flag_on_disk() at 0 while vexm_bu/vexm.lst and vexm_bu/USER.CON still exist. Recovery goes through a fresh install, which must distrust those copies. The intended order is different: restore, then delete the copies, then clear the flag last. A stop anywhere before the end then leaves the flag at 1, and uninstall can simply be run again. The Sequence test for an unwritable vexm.kif changes to match. It expects the game already restored with the copies gone, and then a clean rerun that leaves the flag at 0.

The edge case I care about is a stop after vexm.lst is gone but with USER.CON's copy still in vexm_bu and the game's USER.CON back to pristine. If the player edits USER.CON and uninstall runs again, it must not overwrite that edit from the stale copy. It should probably treat the missing list as "restoration done" and only remove what remains in vexm_bu. The test should search the fault points for exactly that state. It then writes the player's settings, runs uninstall with inst_stat at 1, and expects the game folder to equal the edited folder minus everything under vexm_bu, including the folder itself, with the flag at 0.